The bad-input table covers many damaged pictures, but it stops once the first match is reached. The board screen's pictures (pieces, flip frames, pass button, loss banner, counter digits, parts sheet, board backdrop) are first drawn during play. A damaged one, whether bad from the start or broken while a match is running, could show its box on every turn, keep a timer ticking, or leave the player with no way out. The table should also cover moving first, making a move, and losing a match, so the game is shown to settle after a few boxes with 戻る still leading back to the title.

Today `Walk` plays from the title towards the first match and always takes the draw at the order choice, with a click at (244, 256). Each row then checks only what happened up to the scene it must reach. For a picture row that the game never uses, that means the game reached `scMatch`. The board screen's pictures are mostly drawn after that point: the counters' digits after each move, the flip animation, the pass button and the loss banner. So a failure inside the turn cycle is never exercised. If the cycle redraws on a timer, a damaged picture could raise a box at every turn or leave something ticking forever. Nothing in the table would notice.

First, the walk should be able to take 先攻, so that the player moves first and the turn cycle is driven by input. I am adding a `playerFirst` flag that makes the order choice click at (395, 256) instead. Next I am adding a play-on stage. It waits 20 seconds with no input and then checks three things: at most three new boxes, `host.Idle()`, and a way on. On the title that is `Start_Btn1`, and anywhere else it is `ReSet_Btn1`. If it is still the player's turn, meaning scene `scMatch`, idle, and `MatchPhase == mpPlayer`, the stage clicks the first cell with a legal mark and settles again.

To reach a lost match's last move without playing a whole game, I set the board directly. Every cell holds the computer's pieces, (6, 8) holds the player's, and (8, 8) and (2, 1) are empty. The player's only move is the corner, which flanks (7, 8). The empty (2, 1) is in line with no player piece, so after that move neither side can play and the match is lost. I call `FindMoves` and assert that the mark on (8, 8) is there before clicking, so the test fails clearly if the setup is wrong rather than silently skipping the loss. If the game is still not on the title at the end and 戻る is enabled, clicking it and advancing 5000 ms must return to `scTitle`.

There are two ways the damage happens. Damage from the start goes through the existing `damagePack` hook, before the form is created. Damage once the match is under way needs the pack file changed after the walk, so I write an 'X' in place at the picture's offset in `data/towareze.red`, after asserting the walk reached `scMatch` with no boxes yet. That only bites if the game reads pictures from the file when it draws them, which is probably the case, since the board pictures are drawn later. I could have put all of this into each row's `extra` function, but plain fields (`playerFirst`, `damageInMatch`, `playOn`) let the fourteen new rows and the existing picture rows share it. Existing picture rows that are not damaged at creation and not unused also get `playOn`. The unused ones already have rows of their own.

The new rows are marked `either`, because whether a box appears depends on where the turn cycle meets the damage. `reaches` is `scMatch` only for the in-match rows. A picture damaged from the start may stop the set-up short, and in that case play-on just checks that 戻る still works.

On the game side, the turn cycle's repeated failures need a bound, and a failed release must not leave a pressed button holding up the moves. The mouse-up path and the set-up drawing order probably need a look for this. The test should pin down the bound on boxes, that nothing goes on ticking, and that there is always a way back. Exact messages are not part of the check.